Two xlsx test files each carry their own identical copy of a helper that splits a generator script's output into its non-empty lines. The copies can drift apart, and new tests would need a third. Tests should share one version from the common test support header.

Right now two test files each define a file-local `Lines` that reads the output through an istringstream with getline and keeps only the non-empty lines. Both feed it the output of `xlsxtest::Python` or `RunCommand`. There is no shared copy of it yet. The support header that already holds `Python` is the natural place, since `Lines` exists to parse what those scripts print. I'll make it `inline` next to `Python` in the `xlsxtest` namespace so several test translation units can include the header without ODR clashes. The header then needs `<sstream>` and `<vector>` itself rather than relying on whatever its includers pull in.

Each test file drops its local copy and adds `using xlsxtest::Lines;` beside its other using-declarations. Behaviour must stay exactly the same: empty lines are skipped, order is kept, and a trailing newline yields no extra entry. One edge case needs a check. A trailing '\r' on Windows output would survive in both the old and new copies, so nothing changes there. The existing Dump-based tests already cover this helper, so I don't need a new test. They should all still pass as they are.